Some snapshot and cell tests put a googletest EXPECT check as the bare body of an `if`. The compiler probably flags these as ambiguous `else` warnings, which blocks a warnings-as-errors build. The tests should build cleanly and keep checking exactly what they check today.

In TabletTopicNewestFirstWithTheNewCommentsStrip, the loop over `visibleCells()` casts each cell to VelkoraChatRoomsTopicNativeAppAdCell. When the cast succeeds, it checks that `installNowButton()` stays within the column's maxX. That check is a bare EXPECT_LE under an unbraced `if`. googletest's EXPECT macros probably expand to their own if/else (or switch) so that the `<<` message can be streamed. Nesting one under a bare `if` is the usual source of a dangling-else warning.

I could silence the warning per file or in the build flags. Explicit braces are smaller and local, and they hide nothing elsewhere. The feed cells tests get the same treatment for their unbraced `title.numberOfLines()` and sub-text checks. The logic does not change: the button check still runs only for ad cells, and the rest of the loop is untouched. Other test files may still have bare `if` + EXPECT/ASSERT pairs, so that still needs a look. No new test is needed. The suite should build with the warning enabled and pass with the same assertions.